Converting RGB or grey sample images, and rgb48le raw streams, needs a second full-size buffer of YC pixels next to the samples. Callers of ConvertSamples have to allocate it and pass it in. For large frames this makes memory use much larger than the samples alone, and the stream path keeps that buffer for every frame in flight. Converting samples should need only small working memory, sized by one row, and callers should not supply any scratch storage. The converted output must stay exactly the same.

Today ConvertSamples takes a YcPixel scratch pointer that covers width times rows. It reads every pixel into scratch as YC, runs ConvertFrame over the whole band, then reads every pixel a second time. It recomputes RgbToYc for the "before" value and applies the YC difference back to the RGB samples through LumaChromaToRgb. ConvertImage allocates width times height YcPixels for this. The raw stream path sizes frame->pixels for every frame, RGB frames included, only so it can hand that buffer to ConvertSamples. So the scratch costs a whole frame of YC pixels, and the stream keeps one per frame in flight.

My plan is to drop the scratch parameter and work one row at a time. The function keeps three small vectors of width entries: the input colours, the "before" YC and the "after" YC. For each row it fills the input and "before" vectors, copies "before" into "after", and calls ConvertFrame on that single row. It then writes the quantised result back. Keeping the input Rgb also means ReadColour runs once per pixel rather than twice. The vectors belong to each call, so bands running at the same time on the pool never share state. The per-row copy reuses the same storage, so there are three allocations per call rather than per row. I could keep a caller-supplied buffer sized to a row, but allocating inside is simpler and the cost is small.

The per-row approach depends on ConvertFrame giving each pixel the same result whether it sees one row or a whole band. That still needs a check in ConvertFrame. If it is per-pixel, results stay bit-identical. Other cases to keep in mind: a width or row count of zero should just make empty vectors and no-op loops. Grey layouts still write only s[0]. The row stride is width times layout.channels.

Outside this file, ConvertImage loses its scratch vector and the now-unused vector include. The stream's RGB branch calls ConvertSamples without pixels. A new Frame only sizes pixels for kYc and only sizes samples otherwise, and the Frame comment becomes more general. The rgb48le tool test builds its expected output with the new signature. Ideally a test also pins that ConvertSamples matches a whole-frame ConvertFrame on the same data, for both three-channel and grey layouts.